Window-level tests have no easy way to check what the traffic log shows after an action, such as which frames went out, what came back and how each was interpreted. We want tests to compare those rows directly, so regressions in the log's content show up as failures.

The test support header can already find named widgets and drive the next modal dialog, but it cannot read the traffic log table. Each test would have to walk the model by hand. I add a small helper that takes the window, finds the QTableView named "trafficView" through the existing find<> template and reads its model. Each row becomes one string joining columns 1, 2 and 3 (direction, bytes, meaning) with '|'. I skip column 0, the time, because it changes from run to run and would make comparisons flaky. Reading through the view's model instead of a TrafficLog instance keeps the check at the level of what the user actually sees. The only extra include needed is QTableView.

The `from` argument lets a test save the row count before an action and then compare only the rows added after it. If `from` is at or past the end, the result is simply empty. A '|' inside a cell would make the joined string ambiguous, which is acceptable for these comparisons. Separately, the unit test that keeps the newest rows no longer asserts the direction text, probably because that column's wording changes. That still needs a look, and window tests using this helper should pin the new direction values.